When the board still runs with its default ID and password, the Windows main window gives no sign of it. The console front end already warns the owner about this, so the GUI should do the same. The warning should sit in the window title, should not block anything, and should go away once the credentials are changed. This keeps an owner from leaving the factory login in place without noticing.

Today the window title is whatever IDS_APP_TITLE supplies and never changes. before_each_message only invalidates the client area when consume_changes reports a status refresh, and refresh_status repaints after status_refresh. Nothing looks at whether the credentials are still the defaults. I want one helper that builds the title from load_text on IDS_APP_TITLE. When uses_default_credentials(app.control) is true, it appends a Japanese notice saying the ID and password are still the initial values and asking the owner to change them, then calls SetWindowTextW. A title warning is better than a message box because it stops nothing, the same way the console only prints a notice. The helper does nothing when app.main is null, because refresh_status can probably run before the window exists.

The title has to be recomputed wherever the credentials or status can have changed. That means right after the IDD_ID_PASSWORD dialog returns, inside refresh_status (used at startup), and in before_each_message when consume_changes reports a change. I'm restructuring that last function into an early return so the title update happens only on a real change, not on every message. A cancelled dialog just rewrites the same title, which does no harm. A test should check that the notice appears with default credentials, that it disappears after a successful ID/password OK, and that it stays when the dialog refuses input it cannot represent in Shift_JIS.